The layout resolver source, its header, the layout builder and the resolver tests have drifted from the project's clang-format style. Continuation parameters are off by a column, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Formatting checks or reformat-on-save produce noisy unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the resolver source, the continuation parameters of `ILLayoutResolver::resolveUsingLayout` sit one column right of the opening parenthesis, and the header declaration sits one column left. The `QVariantMap` in `setPageValues` is spread over three aligned lines. The copy-failure `Error` in `copyOf` runs past the column limit. The builder file and the pagination test table have the same kind of drift: long assignments, two `checkKeys` calls and several `PaginationCase` initializers that exceed the limit. A one-line `EXPECT_EQ` is also needlessly wrapped. I want to run the formatter over these files rather than hand-align them. Hand alignment is probably how the off-by-one parameter columns got there in the first place.

The reflow is whitespace only. The page values map keeps the same keys and values, and the error keeps `ILPlaceholderResolver::kErrorDomain`, code 0 and the same message. The builder calls keep their arguments. In the test file I also want a `PrintTo` for `PaginationCase` that prints the case name, so parameterised failures read clearly instead of showing raw bytes. That is a small addition beside the formatting. No behaviour test is needed beyond the existing suite still passing, which shows the reflow changed nothing. A second formatter run over the touched files should produce no further edits.